The scene tests have no way to tell how many effects are present on the current scene. Effects live on layers next to ordinary objects, so tests of effect creation or removal cannot check their results. A way to count the effects across all layers is wanted so such behaviour can be verified.

The test fixture already gives access to the scene stack through `scenes`. Each scene's object manager can hand back the objects on a given layer via `GetLayerObjects(layer, objects)`. Effects are stored there as ordinary `Objects::Object` pointers, so nothing tells a test directly how many of them are effects. What is missing is a small counting helper on the fixture, kept beside the existing helpers like `Solid`.

I walk every layer index from 0 up to, but not including, `Objects::ObjectManager::NoLayer`. For each layer I fetch a fresh vector and count the entries whose `dynamic_cast` to `const Effects::Effect*` succeeds. Using the cast rather than a per-layer convention keeps the count right wherever an effect is placed. The vector is rebuilt per layer in case `GetLayerObjects` appends rather than clears; that still needs a check. Tests should assert the count before and after an effect is added or expires.